When a round opens, the stake is taken from the balance with no check that the best cash-out could still be paid as a finite balance. A huge stake, such as 1e308 on a balance of 1e308, lets a round fly that no result can pay back. Such a bet should be refused with the usual error. Nothing should be written, and the page should stay ready for another bet.

Today `openRoundRecords` subtracts the bet straight from `user.walletBalance` with `changedBalance`. It does not apply the rule that `stakedBalance` already enforces, which throws `NotFiniteAmount` when the largest payout, or the remaining balance plus that payout, is not finite. That rule only takes a `cloud::Map` of the stored record. The round-opening change works on a `UserModel` that has already been read, so it cannot call the rule. I'll split `stakedBalance` into a map reader and a core that works on plain figures. The map overload fills the figures, reading the win and loss totals only when `countsTotals` is set, so its behaviour stays the same. The round-opening code then builds a `Stake` with `largestPayout = bet * kMaxMultiplier` and passes only the balance. There `countsTotals` is left false, because the totals it adds to are not read in that change. Converting the model back into a map would be awkward and would touch unrelated fields.

A test should stake 1e308 on a 1e308 balance. It should check that the error bar appears, that the document version and balance are unchanged, that no active game exists, and that the bet button is enabled again.